The sources are still wrapped for the old, narrower line width, so running the formatter with the project's current wider column setting rewrites many files. Bring the sources in line with that setting so formatting checks pass cleanly and diffs stay free of unrelated rewrapping.

In this file, two spots no longer match what the formatter now produces. The first is the initializer of kStandardAdpcmCoefficients, which opens its double brace on the declaration line and wraps the seven coefficient pairs under it. The second is ClampSample, which splits the std::clamp arguments across two lines and aligns them under the opening parenthesis. With the wider limit, the formatter probably puts the outer brace on the declaration line and the whole inner brace list on the next line. It also moves the std::clamp call onto its own continuation line after static_cast<int16_t>(.

I take the formatter's output as it is and do not hand-tune it. Hand adjustments would just be undone on the next run. The same rewrapping has to be applied across the sources together, so nothing is left half-converted. Both of these edits only move whitespace and line breaks. The coefficient values and the clamp to int16_t's minimum and maximum stay exactly as they are. No new test is needed. It is enough that the project builds, the existing decoder tests still pass, and running the formatter again changes nothing.